Today only the program files are accepted with a valid publisher signature, while the help file and read-me are taken as fetched. Every downloaded file should need that signature. The slot positions also appear as bare numbers (0, 1) across the updater. They should have names so the line order and the downloaded range are stated once.

Right now the header defines kSlotCount, kUpdaterSlot and kMainProgramSlot as loose constants. The first downloaded slot, 1, appears as a literal in updateNeeded, both version-line builders and UpdateCheck::run, and slot 0 appears as one only in UpdateCheck::run. A comment block explains what each index means. The `program` flag is documented as "accepted only with a valid publisher signature", so the signature rule hangs on that flag. I want every slot to carry the rule. `program` should then only mean the file is made executable when it takes its place. The code that replaces a slot file probably branches on the flag and still needs a look. UpdateCheck::run should stop before asking when no publisher key is configured.

I'll use a plain enum with an int base rather than an enum class. The slot loops use int counters, and std::array<Slot, kSlotCount> needs an integral size, so the implicit conversion matters. kSlotCount becomes the last member. kFirstDownloadedSlot names where comparison and download begin, and every literal 1 in those loops switches to it. Tests should pin down three things: slot 0 never counts toward updateNeeded, a help file without a valid signature is rejected, and the run ends without asking when the key is missing.